A damaged graphics or unit datafile can make the game crash or misbehave while loading, because the datafile loader reads past the end of truncated or corrupted data. The game should refuse such a file before loading it and report the file and what is wrong with it, the same way it already reports short unit sets.

Today load_graphics and load_unit_graphics call load_datafile directly. They report a failure of it only when it returns null, and that message carries nothing but the path. The Allegro reader trusts the counts and sizes it finds in the file. A truncated object, an absurd object count, or a picture whose stated height does not fit its bytes lets it read past the data rather than fail cleanly. I will run a structural check on the file first, check_datafile in core/datafilecheck, which returns an empty string for a sound file or a short description of the damage. Both loaders then return "Unable to load <path>: <damage>". I call it only when exists(path) holds, so a missing file still takes the old load_datafile path and keeps its existing message.

Checking before loading is better than inspecting the result afterwards, because the harm happens during the read. The test should build a valid file and confirm it passes. It should then pin the exact messages for an empty file, a packed file, a file ending inside a count, a count larger than the file, a file cut by one byte, and an enlarged picture height. Separately, a text-layout test width needs making robust against font metrics.